The `kelpira-ctl clock` command can show the sensor's clock or set it, but it cannot record how far that clock is off. Without such a record, the times in a deployment's results cannot later be corrected for drift. I want `clock --log FILE` to measure the offset to the millisecond and append one CSV row (UTC time, sensor name, serial number, offset in seconds, event) to a clock log. The row is also echoed to the user. `--event deployed|recovered|check` tags the row and is accepted only with `--log`. A file that is not a clock log must be refused and left untouched.

Today the clock subcommand accepts only `--set "DD/MM/YYYY HH:MM:SS"` or `--sync-pc [--utc]`, and its usage line says just that. The processing side now wants a clock log: `kelpira-process --clock-log` reads rows headed `utc_time,sensor_name,serial_number,offset_s,event` and interpolates an offset between records for each sensor. The configuration dialog has a `record_offset` that writes such rows. The command-line tool has no way to produce that file, so a field worker with only `kelpira-ctl` cannot record the offset at deployment and recovery.

A single clock read gives whole seconds, and that is far too coarse for correction. The dialog's approach is to read repeatedly until the sensor's second ticks over, then timestamp that moment against host UTC and keep a stated uncertainty. I will probably reuse that same measurement and row format, and not write a second, simpler one. The two writers then agree byte for byte, and the processing side parses one format. The uncertainty goes to stderr as "offset read to +-…", and the row itself goes to stdout so it can be captured.

The edge cases are these. The first use creates the file with the header, and later uses append without repeating it. The sensor name can contain a comma, so the CSV field must be quoted. A name like `Bay, 1` pins that down. If the file exists and its first line is not the header, the command fails with status 1, names the file and the expected header, and leaves the file unchanged. `--event` without `--log` is a usage error, and so is an event outside deployed, recovered and check, such as `lost`. Both exit with status 2 and print the usage line.

Besides the command itself, the usage string changes to add `[--log FILE [--event deployed|recovered|check]]`. Every existing usage-error case now expects that longer line. Help text or docs that quote the usage probably need the same update; I still have to check them.

The test serves a virtual sensor with serial 1234 and a clock 42 s ahead. It runs `--log` twice, with deployed and then recovered. It checks that the file holds exactly the header plus two rows, and that each row matches what was printed. A row is 45 characters plus the length of ",deployed" or ",recovered". The test also checks the `Z,"Bay, 1",1234,` segment and that the offset parses to within 0.02 of 42.0. It cannot check the exact timestamp, because real time runs, so it pins the format by position and the offset by tolerance. A final case runs `--log` on a file holding `a,b` and checks the exit status, the error message ending and the unchanged contents.